The glyph mask cache in our font strike has two costly habits. A glyph that Cairo cannot render into a mask is not remembered, so it is rendered again for every string that contains it. Glyph slots also sit in a vector sized to the highest glyph index seen, which grows large for big fonts. There is also a correctness problem. A glyph that Cairo reports with zero width or height but that still yields ink, such as a space, gets a mask whose bounds are not really known. Such glyphs should be left to Cairo, and that decision should be remembered.

Today `Strike::mask` indexes `m_slots` directly by glyph. A zero slot means "not rendered", and any other value is the mask index plus one. On a miss it calls `render`. If that fails it returns null and records nothing, so the next string repeats the whole render attempt for the same glyph. On success, if the glyph lies past the end of `m_slots`, it resizes `m_slots` to `glyph + 1`. A single high glyph index therefore allocates a slot for every glyph below it. Fonts with tens of thousands of glyphs make this wasteful for each strike.

I want to fix both problems with one slot accessor. Glyphs below a fixed threshold of 4096 keep the cheap vector lookup, since that is where Latin and most common text lives. Glyphs at or above it go into an `unordered_map`, so sparse high indices cost only what they use. The slot encoding stays the same, plus one more value: an all-ones sentinel meaning "left to Cairo". It can never clash with a real mask index plus one. A later lookup returns null straight away instead of rendering again. I could have used a separate set of failed glyphs, but folding the failure into the slot keeps it to one lookup per glyph. I fetch the slot again after `render` rather than holding the reference across the call. `render` appends to other containers, and re-fetching keeps the code clear of any worry about references staying valid.

In `render`, I also need to reject the zero-extent case. When spans were collected (the `any` flag, probably meaning ink was found) but Cairo's extents report zero width or height, the bounds end up taken at the origin. FreeType gives blank glyphs zero bearings, so the real bounds of that ink are unknown. I'll trim `m_spans` back to `firstSpan`, as the edge case already does, and return false. That glyph then goes to Cairo and is marked as such.

Tests should check four things. A glyph that fails to render returns null on every call, but `render` runs only once. A glyph index at or above 4096 is cached and returns the same mask on a second lookup. The vector does not grow past the threshold for high indices. A zero-extent glyph that produces spans returns null and leaves the span buffer at its earlier length.